Glyphs that carry TrueType data for a composite glyph do not survive a save and reload. Such a glyph is marked by a negative contour count, and the reader treats that count as bad data. As a result the TrueType data, and the parts of the glyph snapshot stored after it, are probably lost. A composite's TrueType data should read back and write out unchanged, and the rest of its glyph should come through intact.

Today the TrueType data reader rejects a negative contour count as a hostile stream. One hostile case even uses -1. In TrueType a negative count is the normal marker for a composite glyph, and no end points follow it. The fix is in the GLYPH_TTDATA read path: accept any count that fits in 16 bits, including INT16_MIN, and leave endPoints null. Write must put the count back exactly as read, and Assign must copy it without building end points. Counts outside 16 bits in either direction still fail, so the hostile case for a negative count becomes one below 16 bits, such as -40000. I prefer keeping the value as read over turning it into zero, because clamping would change the bytes on a rewrite.

At the glyph snapshot level I want a test that pins the whole glyph. It builds a glyph with a name, a square outline, ttData with contourCount -1, and a Unicode value. After a read it checks that the name and node count come back, that contourCount is still -1 and endPoints is null, and that writing the glyph again gives identical bytes.